The sources are not formatted consistently. Some statements wrap near 100 columns and others run much longer. The Qt and standard headers are split into separate include blocks in some files and not in others. Trailing comments, lambda initialisers and brace tables each follow their own layout. As a result, running the project's formatter over a file rewrites code nobody touched, and real edits get lost in the noise. I want every file to match the one formatting style the project has settled on, so the formatter reports nothing to change. Behaviour and printed output must stay exactly as they are.

Right now the latency measurement program is laid out by hand against a narrower line width. The long `qWaitFor`/`IsFailed` condition breaks across two lines. The `Drain` constructor puts its thread lambda right after the colon with an odd indent. The closing `printf` keeps its format string on the call line. The `repeated` member has its comment pushed out to line up with the members above it. There is also a blank line between the Qt includes and `<algorithm>`. Other files have the same kind of drift: short one-statement `sleep` overrides spread over three lines, a long `ChosenPorts::open` signature wrapped, and a `Probes` table packed several entries per row. None of this is wrong, but it does not match the style the formatter now applies. That style probably has a wider column limit, one include block, and a single space before trailing comments.

I will run the formatter over the files instead of fixing things by hand. Hand edits would drift again, and the point is that a formatter run becomes a no-op. The results do not always look like a plain widening. The `printf` call now breaks after the open parenthesis, and one `if` in the CLI platform that previously fit on a line now wraps. Those are the formatter's choices, and I accept them rather than fight them with special cases.

The change has to be whitespace only. I need to check that the string literal pieces in the `printf` still join into the same text with the same `%d`. I also need to check that the `TimedFrame` and other constants are untouched, and that no token moved inside an expression. Merging include blocks is the one step that could reorder headers. In this file the Qt headers still sort ahead of the lowercase standard ones, and in the CLI platform file its own header stays first. Any file where merging reorders includes in a way that changes how it compiles still needs a look.

To check this, the project must build cleanly. A second formatter pass must produce no changes. The latency program and the probe test must give the same results and print byte-for-byte identical text as before.